When a run ends, destroying the index feed waits until every mail handed to it is in the index, with no limit. On a busy machine the low-priority feed thread can make the end of a run hang for a long time. The end should wait a short time at most. Anything not written by then should be left to the next update, which adds it anyway.

Today the destructor sets closing_, notifies the thread and joins it. The thread keeps draining queue_ until it is empty, so the join lasts as long as the backlog. The thread runs at the lowest priority, and on a busy machine it gets little time, so the end of a run waits on it. I don't need a new recovery path. The header comment already says the next update compares the index with the data files and adds what is missing, the same as for a failed write or an overfull queue.

I'll record closedAt_ when closing_ is set. After each wait, the thread clears queue_ once more than kLongestEnd (one second) has passed. I'd rather do that than detach the thread or do a timed join, because the thread still ends cleanly and still commits what it already wrote. A mail that is mid-write isn't cut off, so the end can run a little over the second. A test should check that closing with a large backlog returns soon after the limit, that a small backlog is still fully indexed, and that the next update adds the mails that were dropped.